The metrics collector's mirror of the pool keeps tick nets for ticks that hold no liquidity. This happens both when the collector is set up from a pool and after a burn empties a range's bounds. The pool's swap does not stop at such ticks, but the mirror does, so the mirror's fees can drift from the pool's. The mirror should keep exactly the ticks the pool still stops at. A tick shared by two ranges should stay while either range uses it, even at a net of zero. The replay tests that check this should keep working.

This test file replays recorded pool actions. Besides `mirror_of` and `wallet_delta`, it defines its own helpers. `state_of` rebuilds a `UniswapV3State` (slot0, ticks, bitmap, observations, positions) from a `Mirror`. `text` reads a string field from a JSON action. `payload` turns a recorded swap, mint, burn or collect into the `raw_<kind>` payload a user would send. These are generic: any test that replays recordings against the pool and compares it with the collector's mirror needs them. The tick fix probably adds that kind of check, so I want them in one shared place rather than copied into a second file. `wallet_delta` still calls `text`, so wherever `text` goes must stay visible here, and I need to check the include path.

The fix itself lives in the collector. `record_liquidity_change` now takes the pool's ticks after the change and drops a bound tick whose `liquidity_gross` is zero. Setup likewise keeps only ticks that hold liquidity. The call sites in the pool and the existing tests that call `record_liquidity_change` need the extra argument. The tests should pin down three things. A burn that empties a range leaves `ticks_liquidity_net` empty. A tick shared by two ranges stays at net 0 while both use it, and keeps the other range's net after one is burned. A zero-gross tick given at setup is not mirrored.